The alert helper in the UI utilities is declared against a toolkit alert-view delegate, and saving a picture to the photo album only promises to "report the outcome". Callers need alerts that appear over the key window's visible screen and tell the caller which button was tapped: 0 for cancel, 1 for the other button. An alert must never call back a caller that has already gone away. Saving must place the picture in a saved-photos folder under the home folder without overwriting earlier pictures, then say "保存成功" or "保存失败 :(".

Today both alertFrom overloads take a tk::AlertViewDelegate. The toolkit now offers tk::AlertController with per-action callbacks, and I probably can't rely on an old-style delegate class from it. So I am declaring a small delegate class next to TNUIUtils. It has a virtual clickedButtonAtIndex that receives the alert controller and the button index, and it does nothing by default. Callers that don't care need not override it. The header only forward-declares tk::AlertController, which keeps the include light.

Internally, one helper serves both overloads. It finds the key window from the application and takes the visible controller from the window's root. If there is no window, or no visible controller, nothing shows and the function returns. Otherwise it builds an Alert-style controller with a Cancel action that reports 0 and, only when a second title is given, a Default action that reports 1. The delegate is held through tk::WeakRef, and the alert through QPointer, so a delegate destroyed before the tap is never called. If presenting fails, I delete the alert so it doesn't leak. I write "held weakly" and the no-window case into the header comment, because callers depend on them.

For saving, I need a function that names the album folder ("Media/Saved Photos" under the home folder) so tests and other code can find it. The save returns early when the album is not accessible. It encodes the image as PNG and writes it under a name built from a timestamp and a counter, so earlier pictures survive. Tests should check that index 0 and 1 reach the delegate, that a destroyed delegate is not called, that nothing shows without a window, that two quick saves produce two files, and that a null image reports failure. The code that tells the outcome after the write needs a look too.